When a data packet is rebuilt from a damaged frame and fails its checksum the same way in two receptions, the receiver can conclude that the instrument forms its sums another way. It then stops receiving the later samples' damaged packets again. A rebuilt packet that repeats byte for byte should still be taken, but it must never count as evidence of a different checksum scheme.

Today `ReceivedPackets::packet` records each packet as a `Seen` with its position, whether it is whole, and whether its checksum passed, plus the bytes of failed ones. In `endReception`, `repeatsFailures` is true when every failed packet of the last whole reception comes back failed with identical bytes. Failed packets at known positions also go into the list that becomes the next comparison set. A rebuilt packet had its 7E and channel byte restored by us, so its checksum may fail because we guessed the channel wrong. If it repeats byte for byte, that says nothing about the instrument's checksum scheme, yet it currently makes `repeatsFailures` true. Whatever reacts to that flag then treats later damaged packets as not worth receiving again.

I'll pass a `rebuilt` flag into `packet` and keep it in `Seen`. In `repeatsFailures`, a copy seen again only matches if it is not rebuilt. Rebuilt failures also stay out of the comparison list that is kept for the next reception, so a rebuilt packet in either reception never counts. I won't drop rebuilt failures from `m_copies`, because being taken when they repeat byte for byte is still how rebuilt packets get through when the channel is unknown. `out.failed` still counts them. Every caller of `packet` needs the new argument, and that still needs a look. The header comment and the `m_failed_last` comment should say "none rebuilt". A test should run Transfer to PC with the first sample always rebuilt, plus line errors. It should check that damaged packets of later samples are still received again, within a bounded number of receptions per sample.